When the sidebar is at its narrowest, its text is cut badly. In the board summary, a long label or value pushes the row wider than the column instead of shortening. In the list of differences, each line is cut from the right, so the " @ (x, y)" coordinates are the first thing lost. Those coordinates are the only part that tells one change from another. Lines should shorten the object type and keep the position, and the full line should still be readable on hover. Layers that only one revision has are also the biggest difference of all, so they should be listed before the per-layer differences.

Today SummaryGrid::row builds each row by hand. It puts a plain textLabel for the label, a stretch, and a plain textLabel for the value into a QHBoxLayout. Plain labels never shorten, so at the sidebar's least width a long value forces the row wider than the column. The shared style code now has labelValueRow, which lays out the same label–value pair with elided labels and gives the value a minimum width. I'll build the row with that and keep the row's "summary:" object name and the "summary.value" name on the value label, so lookups by name keep working. The helper needs a least row width. I'll pass the sidebar's least width, 220, less its margins and a scroll bar (16 and 12). That stays a local constant with a comment, because nothing in this file exposes those figures.

ChangeButton::paintEvent currently elides the whole text_ with ElideRight. text_ is the object type followed by " @ (x, y)", so the position is what gets dropped first. I'll split changeText into the object type plus a separate positionText. A new shownChange works out the room left after the bold prefix, the 4-pixel gap and the position, and elides only the object type into that room. It must use the same fonts and offsets as paintEvent: pixelFont(11, Bold) for the prefix and pixelFont(10) for the text. Otherwise the measured room and the painted room disagree. To rebuild the pieces the button has to keep the DiffChange, so it gains a change_ member.

There is an edge case when the column is narrower than the position alone. In that case room goes negative. I clamp it to zero, and the position then gets clipped by textRect, which is the best that can be done. Because any line can now be shortened, the full text() goes into the tooltip. A shownText accessor returns prefix plus the shown change, so a test can read what is actually painted without grabbing pixels.

The order of the Differences section is the other fix. unmatchedBox_ is added to the layout after compareBox_, so a layer that only one revision has appears under every per-layer diff. I'll add unmatchedBox_ first and note why. syncUnmatched compares the QLabel texts inside unmatchedBox_ and doesn't depend on position, so swapping the two boxes shouldn't disturb it.

Three places clear a layout with their own takeAt loop: setSummary, CompareRowView::setRow and syncUnmatched. Only the CompareRowView one also deletes item->layout(), which matters because that row nests a QHBoxLayout header. I'll route all three through one clearLayout. That helper has to delete nested layouts and widgets just as the CompareRowView loop does, and I still need to check that it does before I rely on it.

A test should narrow the sidebar to its least width and check several things. Each summary row must fit the column, and its "summary.value" label must still be findable. A change button with a long object type must have a shownText that ends with the exact " @ (x, y)" position and contains an ellipsis, and its tooltip must equal the full, unelided line. Within the Differences section, the unmatched-layer labels must come before the first compare row in layout order. A case with an empty or very short object type should show the position unchanged.